The tool windows build their horizontal sliders separately. The colour balance window, the adjust window and the text window each have a private routine that creates the tracker and styles it. These copies have drifted apart. Only the text window's version sets caption colour, caption weight and borders, and each fixes its own width. The sliders should look the same in every tool window and be defined in one place, so that a styling fix reaches all of them and a new tool window gets the same slider.

In the colour balance window, an anonymous-namespace MakeSlider builds a TtovTracker at left 44, 260 by 20, at a given top. It sets range -100 to 101, value 0, caption shown, a 26 by 20 thumb, a track height of 6, silver back, grey track, thumb colour 0xA0CFCF and the SliderBackPicture band. The adjust window has a near copy that also takes left. The text window's Slider also sets caption colour, bold and the three borders, and it takes min and max but no value.

I will put one MakeToolSlider next to SliderBackPicture in the shared tool-window code and declare it in the header beside it. It takes the position, the size, the range and the starting value, so each window passes the numbers it used before. Here that is 44, each original top, 260, 20, -100, 101, 0. Moving the function to shared code means its source needs the tovTracker include, and the header needs a forward declaration of TtovTracker. A parameter per varying value is better than a default-laden helper because the three windows really do differ in width, range and start value.

The shared routine follows the text window's fuller styling. So the colour balance and adjust sliders now get black caption colour, non-bold captions, no back or thumb border and a bordered track set explicitly. Whether that changes their look depends on TtovTracker's defaults, which I still need to check. The text sliders now start at 100 rather than whatever the tracker defaults to. A check should confirm each slider's geometry, range and value, and that the three windows now render alike.